Passing a folder path to the file-reading helpers behaves badly. On this platform the stream opens a directory without complaint, so callers get meaningless content instead of a clear failure. ReadFile, File::ReadAll and the decryption byte reader should each reject a folder the same way they reject an unopenable file.

Today ReadFile, File::ReadAll and ReadFileBytes each build an ifstream and treat is_open() as the only failure signal. A directory opens fine here, so it gets past that check. ReadFile goes on as if it held a real file, ReadAll streams rdbuf from it, and ReadFileBytes iterates it as bytes. I'll add an fs::is_directory check with an ignored error_code so a stat failure can't throw, placed right after the open. That matches each function's existing failure style. ReadFile should close the stream and set errno to EISDIR so its usual "Failed to read file <path>, error: N" log fires and it returns empty. ReadAll should throw its "Failed to open file" runtime_error. ReadFileBytes should throw a system_error carrying EISDIR with the same message prefix. I am not reading the stream and checking for errors afterward, because how that behaves on a directory varies by platform.

In this file, the missing-or-empty test now also covers a folder. It passes root_ to ReadFile and expects an empty result plus exactly one log line with error 21. It also expects File::ReadAll on root_ to throw runtime_error. The crypto test gains a case checking that DecryptFile on the temp directory throws system_error. The numeric 21 assumes EISDIR's value on this platform.